Several memory streams (KaMultiMemorySource, KaMultiMemorySink and MemFile) each free their owned chunk arrays by hand through a file-local helper. This duplicates element-ownership logic that belongs with the array itself. The chunk arrays should release their own elements through one shared path, so the streams stop carrying their own freeing loops.

Today a local helper, chunkFreeAll, walks the KaArrayPVoid from the back. It calls ramFree on each last element and then removeAt, until count reaches zero. KaMultiMemorySource::release, KaMultiMemorySink::release and MemFile::clear all call it. The same drift shows up elsewhere: hand-written ramFree calls with comments like "the stream's own" are being replaced by owning types. So I want the array to free the blocks it owns, using a freeAll method on the array. That keeps the ownership rule in one place instead of in each caller.

I still need to check that KaArrayPVoid really has a freeAll. It has to ramFree each element and leave count at zero, as the old loop did. The old loop went from the last element back, so order should not matter. MemFile::clear still resets chunkIndex, position and total, and the sink still zeroes total. A test should fill a sink and call release twice. The second call should find an empty array, and nothing should leak.